When the multiplexer warns or fails in the middle of a request, for example because a file changed size while it was being read and will be padded, or because it cannot write data, the line only reaches the caller's log callback or standard error. It never appears in the session's log file or at the agent service, so the job's log has no record of it. Warnings and errors from the multiplexer should be recorded there with their own source and line. Recording them must not change the request's status or last error code, and a broken log connection must not make the request fail.

Today CARInitClient hands the caller's logCb straight to MdmSetLogCb with no user data. Every line the multiplexer emits goes to that callback and nowhere else. The session's own sinks are the log file through CarLogToFile, the mask-2 console, and message 51 to the agent service through sendLogLine. All of these are reached only through CARLogMessage, which the multiplexer never calls. A warning such as "The size of file … changed, the file will be padded to …" therefore never lands in the job's log, though it is the kind of thing an operator needs to see.

I'll register a session-aware callback with the session as user data. It first does what the library's lines always got: the caller's logCb with no user data, or, when there is none, the multiplexer's own stderr line, flushed. Then, for warnings and errors only, and only if the library level passes the session's logLevel, it hands the line to the same sinks CARLogMessage uses. I'd rather not route through CARLogMessage itself. That function also calls the console callback under CAR_LOGMASK_CONSOLE, which would send the line to logCb a second time, and it lets a send failure surface as its result and in the session's last code. So I'll pull the sink part of CARLogMessage into a shared helper that writes the file, optionally calls the console, and sends message 51 when the log socket is usable, connected and up. CARLogMessage calls it with the console on, and the library path calls it with the console off.

The big edge case is timing. These lines come mid-request, maybe with a stream half written on the server connection. sendLogLine and CAR_Get_Short can overwrite errorStatus and lastCode. The new entry point must save both before the send and put them back after, and it always returns ZEL_RC_OK so the multiplexer never sees a logging failure. If the send fails, the log connection should end up with socketUsable cleared, so later lines don't keep trying. The test assumes the existing send path already does that; I still need to confirm it.

Other points: a null session returns at once, and a null text becomes "". Debug and info lines still reach only the callback or stderr. The header comment on CARInitClient should describe the new routing, and the internal header needs the declaration. Whether the multiplexer's file access and pipeline contexts inherit the callback and user data I should check, but the comment I plan says they do.

The test should drive MdmLogMessage on the session's multiplexer context with an info line, a warning with format arguments, and an error. It sets up file logging, logMask 0, a connected log wire with two acknowledgements queued, and a session already at CAR_STATUS_ERROR with CAR_RC_WRITE. It should check the following:
- The wire carries exactly two message-51 frames, each with the source, line and severity (2 and 3) and the formatted text.
- Both queued acknowledgements are consumed.
- SMLGetLastError still reports CAR_RC_WRITE and CAR_STATUS_ERROR.
- The callback saw all three lines once each.
- The log file holds the warning and error in the "\tsrc:line\tseverity\t:text" form but not the info line.
- errorLines counts the one error.

Then, with writes failing from the start, a warning returns 0 and leaves socketUsable at 0 with the status untouched. A further error causes no new write attempts but still reaches the callback.